Checks for "is this some kind of word" are written out by hand in several places: numeric id ranges, local helpers and switch lists. They can drift apart or break if type ids are reordered. I want every word-type check in the word datatype to use one shared definition of each type family, with comparison and construction behaving exactly as they do now.

Today `compare` uses `word::any_word_q`, a range check over ids 15 to 20 that covers the word types plus refinement and issue. `make_word` uses its own bounds check, `t >= T_word && t <= T_get_word`, which probably means the four plain word kinds. Both depend on the order of the type ids, and other files repeat the same idea in their own way (`word_key`, `selector_word_q`, `is_series_value`, `any_object`). I am moving all of these to shared family masks tested with `in(type, FAMILY)`. `ALL_WORD` replaces `any_word_q` in `compare`, and `ANY_WORD` replaces the range in `make_word`. Then `any_word_q` can be deleted from the word header, and every caller elsewhere has to switch over, including scalar's `word_is` and `selector_word_q`.

The main risk is quietly changing which types belong. `ALL_WORD` has to include refinement and issue, or `compare` will reject pairs it accepts today; the rule that a non-issue cannot be compared with an issue stays as it is. `ANY_WORD` has to be exactly word, set-word, lit-word and get-word. Tests should pin down comparing a word with a refinement and with an issue, comparing an issue with a word, and making a word from each of the four word kinds while a refinement spec still falls through to the other branches.